Several source files no longer match the project's formatting style. Some lines run past the column limit, nested conditional chains are crammed onto one line, and constructor initializer lists are packed together. Bring the files back into line with the formatter so that diffs stay clean. Behaviour must not change.

In this file, Utf8SequenceAt works out the sequence length with a nested ternary that spans two uneven lines. It maps a lead byte below 0x80 to 1, a lead whose top three bits are 0x6 to 2, top four bits 0xE to 3, top five bits 0x1E to 4, and anything else to 0. PrintableEntryName is a one-line body that overflows the limit. The logic is correct. The problem is only that the layout is not what the formatter produces. I will reflow the ternary into one aligned branch per line and break the one-liner into a normal function body. I will leave the expressions alone and not, say, swap the ternary for a lookup or a switch, because a formatting-only pass should be trivially reviewable.

The same sweep touches sibling sources: a matching ternary in NextCodePoint, initializer lists in MatchFinder and TreeMatchFinder, and long FailField calls and table rows elsewhere. Those edits should also be whitespace-only. The existing tests should pass unchanged. Running the formatter again should produce no further edits.